Messages about failed file operations, such as creating the temporary output, moving it into place, or opening, writing and closing the AMR file, can name the wrong system reason. The error code is read only after the message text has been built, and building it can change that code. Each message should give the reason the failed call actually reported.

Today the file-local `systemError` in the anonymous namespace reads `errno` inside itself. By then the caller has already built `what` by joining strings around `outputPath` or `outputPath_`, and that allocation can probably change `errno`. `AmrSink` has the same problem in its own form. It joins `std::strerror(errno)` into a longer string, and the order in which the operands are evaluated is not fixed. So after `mkstemp`, `rename`, `fopen`, `fwrite` or `fclose` fails, the text can describe some later, unrelated event. The fix is to copy `errno` into a local right after the failing call, before any string is built, and pass that value along.

I am moving the helper into ConvError as `systemError(what, error)`, returning a `ConvError`, so both files share one formatter and existing handlers that catch `ConvError` keep working. I am not switching to `std::system_error`, because that would change the exception type those handlers expect. Once `AmrSink` no longer calls `strerror` directly, it can drop `<cstring>`. This file may be able to drop it too, which still needs checking. The return values of `fchmod` and `close` after `mkstemp` stay unchecked. A test should force known failures, for example `commit()` into a missing directory, or `mkstemp` in a folder that cannot be written to. It should check that the message ends with `std::strerror` of the expected code, such as ENOENT.